Input has three gaps. A mouse that reports every few milliseconds can fill the event queue with moves the game has not taken yet, and then real clicks and keys get dropped. Game controllers are not supported at all. The pointer is always drawn by the game on its pages, so it lags and flickers, even when the desktop could draw it. I want moves that do not crowd out other input, a controller that can be read (and faked in headless tests and scripts), and the option of having the windowing system draw the pointer, built from the game's own pointer shapes.

Today the host layer has a single way in for input: GDL_postEvent queues an event and returns 0 when the queue is full, so the event is lost just as real input would be. Pointer motion goes through the same path. A high-rate mouse therefore competes for queue slots with button and key events, and a burst of moves can push out a click. Controllers have no entry points at all. The pointer is always drawn by the engine: SaveAndDraw saves the page under it and draws it, HideCursorOn restores the saved page, and DrawCursorAt blits onto the back page.

For motion, I want a separate call that folds a new move into the last queued event. It may do that only when the last event is itself a move and carries the same buttons. That condition matters. If a button changed in between, or the last event is something else, folding would reorder input or lose a press, so in those cases the new move queues normally. Dropping moves whenever the queue is nearly full would be the other choice, but that loses the newest position, and the newest position is the one the game needs.

For pads, the header describes the common controller layout by number: fifteen buttons (A, B, X, Y, Back, Guide, Start, the stick presses, the shoulders, then the D-pad) and six axes (both sticks, then the two triggers). A small state struct holds the axes as int16, with y growing downwards and triggers from 0 to 32767, plus a button bitmask. Pads start disabled and become disabled again on reset, so a game that never asks for them pays nothing. A read takes the first controller plugged in and looks again when none is present, so a pad plugged in mid-game is picked up. Tests and scripts need something they can drive headless, so a virtual pad is plugged, set input by input, and unplugged. A bad input number, or no virtual pad, returns false rather than doing something quietly.

For the pointer, I build an ARGB image from the paletted shape. The image is clear wherever the shape holds index 0, is scaled by the window's whole scale, and carries a hot spot derived from the shape's draw offset (the test's 31 by 31 shape expects 15, 15, and the arrow expects 0). It has to be handed over again on resize. Headless there is no windowing system to take it, so the call only records the image and returns false. A test-only switch lets headless report success, so the engine's behaviour in a window can be exercised. Exposing the last image given lets tests check it.

Elsewhere, the input code keeps a hardwareShown flag and skips all page drawing while it is set. SetCursorShape passes the shape on only when HardwarePointer is on and the shape changed or has not been taken yet. InitMouse clears the remembered shape and starts the pad, FreeMouse stops it, and ResetInput resets the pad and the hardware pointer state. The script runner gains pad commands that tilt the virtual left stick towards a target. I still need to check that the pad-to-pointer speed constants it mirrors match the pad code.

Tests should pin down the following. The image takes its size and hot spot from the shape, with the first pixel taken from the game palette. With a hardware pointer the display and back pages never change through show, busy, move, restore, back-page drawing and present. The busy shape goes back to the previous one, and a reset returns to the arrow. Once headless stops accepting the image, the game draws its own pointer again. Separately, a run of same-button moves must occupy a single slot, while a move after a button change must queue as its own event.